The Uninstall entry's UninstallString holds the installed uninstaller's path without quotes, as `<dir>\install.exe -u -p "<dir>"`. When a product is installed into a directory whose name has " -p" after a blank, that command cannot be told apart from its own switch. Installing over such a product may then fail to run the installed uninstaller. The entry should name the program in quotes. Installing over a product should work with both the quoted form and the unquoted form that earlier versions left behind. A quote that never closes should end in message 44, as other unusable commands already do.

Today the registration writes `dir\install.exe -u -p "dir"` with the program path bare. The registration test in another file expects exactly that string. When the installer finds an earlier installation, it reads this entry, offers to uninstall, and starts the program the command names. An unusable command already ends in message 44: an empty one, one too long for its buffer, or one whose program path cuts down to a drive. With no quotes, the end of the program path is probably found by looking for the switch that follows it. A directory like `a -p b\product` then breaks that split, and the wrong program or path is taken.

The fix is to register the program quoted, as `"dir\install.exe" -u -p "dir"`. When reading the command back, a leading quote means the path runs to the closing quote. Without one, the old rule stays so that existing installations still reinstall cleanly. I won't rewrite the old entry when I read it. The reinstall runs the uninstaller and then registers afresh, so the entry comes out quoted anyway, and the test checks that. Quoting alone without the fallback would break every product installed by an earlier version, so both forms have to be handled.

Edge cases start with a quote that opens and never closes, such as `"C:\e2e\nodot\install.exe -u`. There is no sound program path in it, so it joins the message-44 cases. Nothing may be copied anywhere in that case, just as for the others in that test. The existing cases, including the overlong command and the drive-only path, should keep producing message 44 under the new parsing. A quoted path that is too long should still be rejected by the buffer limit rather than overrun it.

Beyond the reader, the registration test's expected UninstallString changes to the quoted form. Other tests that compare the entry against a literal string probably need the same update, and that still needs a look. In the reinstall test file I want a small helper that opens the product's key under `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall` with KEY_SET_VALUE. It writes a given command as REG_SZ, using the CP932 form of the product name for the key, so I can plant the old unquoted form after a normal install.

The new end-to-end test loops over two cases with the same built product. The first installs into `a -p b\product` and keeps the quoted command. The second installs into `old form\product` and then overwrites the entry with the unquoted command. Each case runs the package again, accepts the offer, and checks that the uninstall question is Text17 and comes from a process whose image is `dir\install.exe`. That image check is the real proof that the correct program started. The test then finishes the uninstall dialog, sees Text16, and confirms the directory is gone once the folder prompt appears. It reinstalls into the same directory, sees the completion message and a clean exit of all processes, and checks that the entry is quoted again. A final Uninstall leaves no entry and no directory. Guards for settings, menu builder, restart record and registration keep the cases independent.

For the message-44 test, I add the unclosed-quote command to its list, and I update the comment above it to mention that case. The comment on the new test explains why the " -p" directory only works in the quoted form, so a later reader doesn't drop the quotes thinking they are cosmetic.